When Varnek starts with nobody signed in, it removes the stored replies that name a user left behind. The replies that name nobody, such as CountryList.xml, are kept. They should be removed as well, so that no stored reply outlives the run that read it.

Today a start with nobody signed in sweeps the data folder. It deletes every reply file that names the leftover user or the login id and leaves the rest, so CountryList.xml survives into the next run. The test AStartWithNobodySignedInRemovesTheRepliesThatNameAUser pins that by expecting CountryList.xml to still exist. The rule we want is simpler: replies belong to the run that read them. Any reply still on disk at a start with nobody signed in is stale, whether or not it names anyone.

The cleanup logic itself lives elsewhere. It probably needs to widen from "files naming the user" to every reply file in the data folder, and it must not touch non-reply state such as account records; I still need to check what else sits in that folder. In the test, I keep the check that nothing names the user or kLoginId and flip the CountryList.xml expectation to absent. I also update the comment to state that the replies naming nobody go too.